Server-specific script generation is full of scattered InterBase/Firebird version checks and long per-database switches. Each site decides feature support in its own way: equality with one version, ranges over the enum order, or hand-written version lists. The description generator only uses ALTER DESCRIPTION when the version is exactly InterBase 2020. Adding a server version means finding and fixing every such site, and the answers can drift apart. Feature support per server version should be defined in one place, and script-dialect dispatch should be shared. The generated SQL should stay the same for the versions supported today.

In the description code, `InterBaseDescriptionSQL` picks the ALTER DESCRIPTION form in two places. Both test whether `SQLServerVersion` equals `st_InterBase_2020`. `GetDescriptionSQL` switches over every `TDatabaseType`. Six types get a dialect-specific builder. The rest, from dbAbstract through dbCustomOLEDB, fall through to an empty string. The sibling code has the same pattern. Generators treat `>= st_FireBird_1x` as meaning DROP GENERATOR exists. The description-mode scope treats the range Firebird 2.0 to 4.0 as meaning COMMENT ON exists. Field type SQL keys BIGINT, octets types and time zones on single versions, and keeps an explicit list of versions that allow parameter defaults.

The real problem is that "which version can do what" is encoded implicitly everywhere. The range checks depend on enum ordering, which is fragile if a version is ever inserted in the middle. Several exhaustive switches list database types that all produce the same script. I want one capabilities record per IBV value, looked up through `IBCaps`, with named flags such as `alterDescription`, `commentOn`, `dropGenerator`, `bigintType`, `octetsTypes` and `timeZones`. I also want a `ScriptDialect` mapping from database type onto a smaller `TScriptDialect` enum. Switches then name only the dialects that matter, and the compiler still checks that they are exhaustive. One alternative is a helper like `ParamDefaultsAllowed` for each feature. I reject that because it scatters the same table again.

In this file, both ALTER DESCRIPTION checks become `IBCaps(...).alterDescription`, and `GetDescriptionSQL` switches on `ScriptDialect(GetServerType())`. sdGeneric, sdDB2 and sdASE return empty, exactly as before. The mapping must send dbPervasiveSQL, dbMSAccess, dbParadox, dbDBASE, dbCustomOLEDB and dbAbstract to sdGeneric. Otherwise some of them would suddenly get a description script. That mapping needs a careful look. The ASA, MySQL and other builders stay as they are. The comment about the 2020 form naming procedures still holds, as long as only InterBase 2020 sets `alterDescription`.

Edge cases are where the table must reproduce the old behaviour exactly. Only InterBase 2020 gets `alterDescription`. `commentOn` covers exactly Firebird 2.0 through 4.0 in enum order, which probably leaves out InterBase 2020 if it sits after 4.0. `dropGenerator` covers everything from FireBird 1.x upward. That probably includes Yaffil and InterBase 2020, depending on their enum position, so I need to check. `bigintType` is false only for 2020. `octetsTypes` and `timeZones` are true only for Firebird 4.0. The parameter-defaults list moves into the table verbatim. The other files adopt the same includes and the SD alias.

Tests should pin the flag values for every IBV value against the old predicates, so the table matches the behaviour it replaces. They should also map every TDatabaseType to its expected dialect. Golden outputs should cover description SQL for a column and a procedure on InterBase 2020 versus Firebird 2.5. They should confirm an empty description for dbParadox and dbSybaseASE, and a generator drop on InterBase 6 versus Firebird.